Screen and display settings are spread across separate loose globals: tile size, frame divisor, screen width and height, and draw scale. Startup paths such as the data root and exe folder are loose too. The map test fixture still writes the old globals. Group these so the settings read as one unit, and keep the tests compiling and behaving the same.

Right now the map test's SetUp assigns gTileSize, gFrameDivisor, gScreenWidth, gScreenHeight and gDrawScale one by one. The event helper computes realX and realY as 2 * x * gTileSize and 2 * y * gTileSize. Because the screen values are being folded into one gScreenFacts object, with fields tileSize, frameDivisor, width, height and drawScale, these loose names stop existing. Every reader and writer has to move. That includes GameMap's scrolling, shake and StartScroll code, the benchmarks, and the screen-record and interpreter tests. The benchmarks and the interpreter test also switch from gDataRoot and gExeFolder to gStartup.dataRoot and gStartup.exeFolder.

For this file, the job is a mechanical rename with the same values: 32, 1, 640, 480, 1. I keep the assignments explicit rather than replacing gScreenFacts with a freshly built default. A fresh default might carry different defaults, and it would hide which facts the map tests depend on. The existing map tests need no new assertions. Their scrolling, clamping and realX/realY results should match exactly, which shows the regrouping changed no behaviour.